This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites a good number of lines. That churn then lands in unrelated changes and makes real edits harder to review. Some lines are wrapped by hand well short of the column limit, and at least one runs past it. The switch in the state-name function packs each case onto one line. I want the file to come out of the formatter unchanged, with no change at all in what the code does, so that later diffs to the IMAP connection show only real work.

The connection code mostly works as intended; the problem is layout. ImapStateName writes each case and its return on a single line, which the formatter splits. Several statements were wrapped by hand at a narrower width than the formatter uses. These include the Log call in SocketEncrypted, the guarded SetState(EImapState::Idling) in SocketRead, the early return in ResumeWatching, the ID command in Open, and the New computation in Selected. The formatter joins each of these back onto one line or rewraps it differently. The line in HandleCompletion that sets FFolders.Delimiter when there is no NAMESPACE is too long and has to break after the condition.

I run the formatter and accept its output rather than nudging lines by hand toward my own taste. If hand layout and formatter output disagree, the next person to run the formatter brings the churn back. Two results look less natural than the current code, and I keep them anyway. The first is the nested conditional in the HandleCompletion log line, which picks "OK", "NO" or "BAD"; the formatter lines it up as a column of alternatives. The second is the FQueue->Authenticate call in BearerLogin, whose lambda argument currently hangs far to the right. Both become one stable, predictable shape. The two timer connections in the constructor, for FConnectTimer and FSilenceTimer, also change from braced multi-line lambdas to single-line lambdas on a continuation line.

Nothing here should change behaviour, so I check each rewrapped expression keeps its meaning. The nested conditional still tests C.Ok() first and then the isNo status. The New flag still requires FHadMailbox. When the UID validity changed, it still compares Exists against zero; otherwise it compares the UIDNEXT values. The lambda passed to Authenticate still decodes BearerErrorAnswer(Mechanism) and returns nullopt on an exception. The early returns keep their conditions exactly. The log lines that carry the AUTHENTICATE mechanism and user name, and the comment about never logging the token, are untouched.

The same pass should cover the files around this one, or the project stays half formatted. The header needs its private step enum laid out one enumerator per line. A few trailing comments in it need realigning. The include list should probably be checked for anything no longer used, such as QPointer. The connection tests and the Dovecot test server helper have the same kind of hand-wrapped streams and conditions. I format them in the same sweep so one run of the formatter leaves the whole area clean.

I avoid mixing functional edits into the formatting. If I do touch anything real, such as a comment clarifying when the Refused state applies, I keep it to comments. That keeps this file's code changes reviewable as "formatter only".

For testing, the existing connection tests are the check. They cover each security mode and login, IDLE and polling, and refused logins. They should pass without any change to their expectations, since the code's behaviour is unchanged. The thing worth pinning down is that the formatter is now a no-op on these files. Running it in dry-run or check mode over the IMAP sources and their tests should report nothing. Probably the cheapest guard is to add such a check wherever the project already runs its linters.